Checking a large site's scene table before import can take a long time. Every row is validated and its picture opened, and the dialog gives no sign of progress and offers no way to stop. The check should report its progress row by row, and the user should be able to cancel it. A cancelled check must leave the existing scenes untouched and must not ask any questions.

Today SceneTableValidator::check takes only the CSV path, or the path and a DeviceConfigStore. It parses the rows and runs refusal on each one. It also asks result.scenes whether it already holds each row's scene, a linear search on a list, so the check grows with the square of the rows when a table has a scene every few rows. The importer's install already accepts a ProgressStep, so I give both check overloads a defaulted ProgressStep as well. Existing callers such as checkJson keep compiling unchanged.

When the user cancels, I return a fresh check holding only sourcePath and cancelled, never a half-filled one, so no caller can mistake it for a usable result. The header comment has to say exactly this. I also report a final step of total/total. For scene lookups I use a QSet alongside the list.

SceneTableImporter::check and UpdateDialog must forward the progress and treat a cancelled check as a quiet stop. A test should pin down three things: the check's reach (2000 of 2000, or 1000 of 2000 when cancelled halfway), that no question is shown, and that the scenes are unchanged.